Listing a folder for a scan is slow on Windows when it holds many files. Each file the scan lists gets the "is this exactly the file, not a link or device" check, and that check resolves the final path of the file's folder again every time: the folder is opened and the system is asked to normalise its name once per file. On network shares and under Wine this adds up. The check should stay exactly as strict, but a run of files in the same folder should resolve that folder only once.

Today `Win32Disk::remove` and `Win32Disk::checkRemovable` both call `checkIsExactlyTheFile`. That check makes sure the handle is a disk file and not a folder. It then builds the expected final path from the folder's final path plus the entry's own name, and compares it, ignoring case, with `finalPathOf` on the entry handle. The folder part comes from `finalPathOfFolderOf`. That function cuts the path at the last separator, opens the folder with `CreateFileW` and backup semantics, and asks `finalPathOf` for its normalised name. `checkIsExactlyTheFile` then appends a backslash if one is missing. So every file costs one extra folder open and one extra path query. A scan that checks every file it lists in one folder pays that cost over and over for the same answer.

I want the folder's final path to be asked once per folder while the scan walks through it. First I split the work. A free function, `finalPathOfFolder`, takes the folder string itself, and it also ensures the trailing separator, so whatever is reused is already in final form. `checkIsExactlyTheFile` then takes the folder's final path as a parameter. It only appends the widened entry name and compares.

There are other ways to store the answer. I could let callers pass the folder's final path in, but that would change the public disk interface for a Windows-only detail. I could keep a map of every folder seen, but that grows without bound and holds results long after they matter. A single remembered entry fits how a scan works, because it stays in one folder for a run of files. So `Win32Disk` gets a private `finalPathOfFolderOf` member. It compares the folder string with `lastFolder_.path` and resolves again only when they differ. Because `remove` and `checkRemovable` are const, `lastFolder_` has to be `mutable`. The header declares the member and the small `FolderFinalPath` pair.

Edge cases come next. The cache key is the raw text up to and including the last separator. Two spellings of the same folder, such as a forward and a back slash, or a different case, simply count as a miss and cost one extra query, which is harmless. A path with no separator gives an empty folder string, just as it did before. There is also the case where the folder is renamed or a link is repointed between two calls. The remembered path is then probably stale, the comparison fails, and the check rejects the file rather than accepting it. I should confirm that is acceptable. A mutable member in a const method also means a `Win32Disk` shared across threads would race on `lastFolder_`. I still need to check whether any caller uses one instance that way.

Nothing else in the check changes. The device test, the folder-attribute test, the case-insensitive comparison and the error messages stay as they are. Only where the folder path comes from differs. I also adjust the comment on `finalPathOf` to say the path it returns carries the drive letter, which the comparison relies on.

Tests should check that `checkRemovable` still passes for several ordinary files in one folder. They should also alternate between files in two folders, so a cache hit cannot hand back the wrong folder's path. They should also confirm that a file reached through a link, or a name Windows reads as a device, is still rejected after a plain file in the same folder has filled the cache. Finally, a `remove` following a `checkRemovable` in the same folder should delete exactly the named file.